Several of the film-screen QML tests in the DetailViewsQml fixture set up the same scenario by hand: they queue the full-film answer, then the six-credits answer, set a 404 "no poster" fallback, and open the film screen. That setup is copied word for word into at least three tests, so any change to what "a fully described film" means has to be made in each copy, and the copies can drift apart without anyone noticing. I want that scenario defined once, with each test just asking for it, and I want the tests to keep checking exactly what they check today.

Right now three tests repeat the same four statements: CreditCardsArePlainButtonsWithAShadowInARowWithoutIndicatorThatMovesInFromTheBottom, TheFilmScreenSizesItsSymbolsAndIsUsableFromTheKeyboard and TheGalleryMenuShowsEachGroupWithItsSymbol. Each one enqueues ScriptedAnswer::json(200, kFullFilm), then ScriptedAnswer::json(200, kSixCredits), sets a fallback of ScriptedAnswer::json(404, ...) with the "no poster" message, and asserts on show("film", film). The order of the two enqueues matters, because the scripted server answers requests in the order they arrive. The film details have to come back before the credits, and every later request, such as the posters, falls through to the 404. Copying this block keeps that order correct only while every copy is edited together.

I'll add a protected member to the fixture, showFullFilm(const Channel&), that returns bool and does those four steps in that order. It will end in show("film", film) and return its result. Returning bool instead of asserting inside keeps ASSERT_TRUE at the call site. In gtest, ASSERT_* can only be used in functions that return void, and a failing assertion inside a helper only returns from the helper, not from the test. With the bool, each test still stops at the point where it fails. That matches how show() already works.

kFullFilm is a file-scope constexpr defined after the fixture class, so the helper can't use it if it is written inline in the class body. I'll declare it in the class with a one-line comment saying what it sets up: the backend's full information, six people, and no posters. The definition goes out of line after kFullFilm, as DetailViewsQml::showFullFilm. kSixCredits probably sits near kFullFilm. I should check that it is defined before the new definition, otherwise the code won't compile.

Each test keeps its own setup that is not shared. The keyboard test still adds "Glass Orchard" to the section before calling the helper, so the two recommended posters still appear. The wait conditions after the call stay as they are. That means six portraits in two of the tests, the recommended posters as well in the keyboard test, and the gallery button in the gallery test. I'll leave other tests that queue different answers alone, since they don't set up this exact scenario.

No new test is needed, because nothing in the product changes. What has to hold is that the three tests pass exactly as before. They still wait for the same portraits, posters and gallery button as before, so if the helper got the queue order wrong or left out the fallback, those waits would fail instead of hiding the mistake.